The player engine cannot advance a movie without a host site that supplies a timer service. It must create a timer, register itself with it, and unregister when it leaves the site or is destroyed. Tests need a fake host whose timer only ticks on request, and any host has to fit that registration scheme.

Hosts and tests should instead step the player one frame at a time. They should be able to ask what frame interval the movie wants and be told when a newly started movie sets that pace.

Sound mixing, autoplay and scripted input should keep their current behaviour. They should run in the same single frame order as the rest of the per-frame work, not be arranged separately in the player.

Today `Player` is a `TimerSink`. Once `start` has loaded a movie, it calls `adviseTimer`. That asks the site set by `SetServiceProvider` for a `TimerService`, creates a `Timer`, and advises it with the movie's frame interval. `SetServiceProvider` and the destructor both unadvise the cookie. Each `OnTimer` mixes a frame of sound, calls `lifecycle_->tick()`, updates the AVM2 scripts, and runs `playOnIfStuck` when autoplay is on. It then counts the frame in `frameShown` so that scripted input for that frame is fed through `HandleInput`. `start` also calls `frameShown()` once so the first frame gets its input. So the player owns its pacing through a service-lookup chain, and the steps around the lifecycle's tick are spread across `Player`.

I am dropping the timer plumbing completely. The host calls `advanceFrame` once per frame and reads `frameIntervalMs` for the pace, which is 0 with no movie. An optional frame-interval handler is called from `start`, so a host learns the new pace whenever a movie begins. With this, `SetServiceProvider`, `adviseTimer`, `advised_`, `cookie_` and the unadvise calls in the destructor all go away. No timer outlives the player, so there is nothing left to dangle. I could keep the service provider and only add a manual step, but that leaves two ways to drive frames. The tests' `ManualHost` already shows that hosts just want to step.

The extra per-frame work moves into `FrameLifecycle`, whose phase table now lists MixSound, Autoplay and FrameShown. `start` hands it the autoplay flag and a frame-shown callback that receives the frame number. `SetAutoplay` becomes out of line so it can pass the flag on to a lifecycle that already exists. `frameShown(size_t frame)` indexes `scriptedInput_[frame - 1]`, which assumes the lifecycle passes 1 for the first frame shown. I need to check that it never passes 0 and that the Load step's FrameShown phase stands in for the old direct call in `start`. Autoplay needs the same care. The old rule counted ticks while the root was stopped before its last frame with no runner timers pending, and played on after at least max(1, frameRate) of them. The lifecycle's Autoplay phase must keep that threshold and the pending-timer check. Sound used to mix before the tick, and MixSound is still first in the Frame step.

Other code needs updating too. The header must drop the `ServiceProvider` include and the `TimerSink` base. The test helper must stop using `ManualHost`, and `RunMovie` has to call the new step function directly. Any real host that set a service provider must be changed to call `advanceFrame` on its own schedule.

Tests should pin these points:
- A frame step does nothing without a movie or after the movie asks to quit.
- `frameIntervalMs` returns 0 before a load and the header's interval after one, and the interval handler fires on start with that value.
- Scripted input for frame one is applied at load, and frame N's input is applied after the Nth step.
- With autoplay on, a timeline stopped mid-movie plays on after about a second of frames, but not while an interval is pending.